Freehand outline strokes leave unwanted gaps. If I draw an outline all the way round the radial centre but let go a little short of where I started, the gap keeps the old boundary, so the outline has a notch back to the default. If I carry on past the start, the end does not join back to the start. In a parallel band, a stroke dragged from beyond one edge to beyond the other stops short of both edges. A stroke round the centre should close on itself when released. A stroke across the band should reach both edges. Strokes that only cover part of the outline should leave the rest untouched.

The freehand captures turn pointer motions into factors on the outline's samples. Each motion writes the samples between the previous point and the new one, interpolating the distance. That works while the pointer keeps moving. It fails at the two ends of a stroke. On a round stroke that is released at 350 degrees after starting at 10, nothing ever covers the 20 degrees between them, so those samples keep factor 1.0 and the outline jumps back to the old boundary. In the parallel band, the first motion starts outside the band and the last motion ends outside it. Those segments are probably dropped whole instead of being clipped to the band, so the outline never reaches the edges.

For the round case, I want the release to do what one more motion from the last point back to the first would do. Sample 0 should still read 1.0 before the release and be filled after it. Doing the fill at release, rather than on every motion, keeps the in-progress outline honest while the user is still drawing.

When the stroke overshoots its start, that same closing segment runs from the end's distance back to the start's. In the test the start is at 10 degrees and 130, and the stroke ends at 400 degrees and 150. The samples from 40 degrees back to 10 should then run linearly from 150 down to 130, and the rest should stay at 1.3. The closing segment overwrites what the overshoot wrote, and I think that is the right reading of "join the end to the start".

A stroke that only covers part of the way round, such as 10 to 300 degrees, must not be closed, or it would wipe out a large arc of the old boundary. I still need to settle the rule that separates a closed stroke from a partial one. The two tests bracket that rule: a gap of 20 degrees closes, while the 10-to-300 stroke keeps everything outside it at 1.0. In the parallel band the corresponding edge case is a stroke that goes out and comes back over the same edge. That is partial, so sample 10, between the edge and y 400, keeps 1.0, while sample 300 at y 336 takes 200/640.

The capture code needs the release-time closing step for radial outlines. For parallel outlines it needs to clip the first and last segments to the band, so the parts inside are written. I will check that press, motion and release all pass through the same segment writer, so the closing segment uses the same interpolation as ordinary motions.

The tests should pin all of this down. For the closed round stroke, every one of the FREEHAND_SAMPLES samples should be changed. Each should be within 0.4 pixels of the stroke's own distance, including across the gap, which allows one 0.36-degree step where the stroke is steepest. Neighbouring factors should differ by less than 0.015, so any jump back to 1.0 shows up. The overshoot test checks the 10-to-40 ramp to within 0.3 and 1.3 to within 1e-9 beyond it. The partial test checks that the untouched arc stays at 1.0. The band test checks that a straight stroke at x 300 sets every sample to 300/640, and that an out-and-back stroke leaves its ends open. The tolerance checks use std::max, so the test file needs the algorithm header.